The ternary in CupsDevice::pageLayout() and the PdfDevice constructor are not laid out the way the project's clang-format configuration produces. A format check or reformat pass then shows spurious differences. These files should match the formatter's output exactly, with no change in behaviour.

CupsDevice::pageLayout() lazily fills layout_. It uses a QPageLayout built from the CUPS destination's default paper, with size and margins in millimetres, Portrait orientation. If no paper is reported, it falls back to PdfDevice::designPageLayout(). That logic is fine. The problem is only the layout. The conditional is wrapped by aligning the arguments under the opening parenthesis, and the formatter wants it differently. It breaks after `paper` and puts the `?` and `:` branches on their own indented lines. That lets the QPageLayout arguments fit on one continuation line.

I will apply the formatter's layout rather than hand-tune it, so future format runs stay stable. I will not restructure it into an if/else, because that would be a real code change hiding in a style fix. The same pass tidies PdfDevice in its own file. It drops a stray blank line in the anonymous namespace and collapses the constructor onto one line. No test changes. The only thing to pin down is that the formatter check passes and the existing page-layout tests still pass unchanged.